The compose tests check page 50's LDL line rotation twice. One standalone test loops over three page layouts (three lines, one line, none) and records the frame at each line change. A second test separately checks that the LDL region draws the clock and the line and redraws only when its key changes. The overlap makes the suite longer and slower to read without adding confidence. I want a single test that shows the clock, shows page 50's lines taking turns on the expected schedule, and confirms the region redraws only on a key change.

The standalone rotation test re-runs SetUp for each of its three cases and stores page 50. It then steps 400 frames, parses page and line out of lastLdlKey with sscanf, and checks that the line changes at frames 1, 40, 160, 280 and 400 for three lines, and stays at line 1 for one line or none. The LDL region test already stores page 50 with two lines, takes frames, and compares the bottom buffer for line one against line two. So it already drives the same rotation, just without pinning the schedule. Other suites are being trimmed the same way, with redundant framing cases dropped and inline JSON replaced by the shipped examples, and this test is one more spot of duplication.

I'll fold the schedule check into the region test rather than keep a separate loop. That test already owns the frame counter and page 50, so I give page 50 a third line, "Line three", and continue its frame sequence. The earlier part of the test probably ends after frame 40 with line 2 on screen, since that is when the second buffer is captured. So the loop starts at f = 41 with shown = 2 and runs to 400. It expects exactly three changes: (160, 3), (280, 1), (400, 2). That covers the 120-frame period, the wrap back to line 1, and the second cycle. The start frame and initial shown value have to match where the earlier assertions leave the state. If they don't, the first recorded change will be wrong. I'll check that against the frames the test takes before the loop.

I'm dropping the one-line and empty cases. They only assert that the line index stays at 1, which says little about rotation. The empty case is partly covered by the test's tail, which sets omcw[kLdlPage] to 0 and expects the canvas to show. The rows between 22 and kLdlRows must still differ between line one and line two. A third line does not disturb that comparison, which only involves the first two.

The loop has to come before the kLdlPage reset, or lastLdlKey stops carrying a page-50 line and the sscanf assertion fails. The rename states the new scope: the clock plus page 50's lines in turn, redrawn only when the key changes. After the rotation loop the test still has to show the canvas with no clock and no line.